Loading an explicit configuration file reports failure through a bool or a Source value plus an optional error-string out-parameter. Other code already reports failure through a status value that carries the reason. Configuration loading and opening the download link should report failure the same way, so callers and tests can check the exact reason.

Today Configuration::LoadFromFile returns bool and writes the reason into a std::string* through a local fail lambda. LoadExplicit only wraps it into Source::File or Source::None. CDownloadDataDlg::OpenLink already receives a Status from m_session.Open, but it flattens it into a bool and an out-string. Every caller that wants the reason has to declare a scratch string. The test for an oversized file can only check that the error is non-empty. I'll make LoadFromFile return Status, which means including the result header in the configuration header. I'll drop LoadExplicit, since its Source mapping adds nothing. OpenLink will return the session's Status directly, setting "Unable to open COM port" only on failure.

Load keeps its fallback loop. It now reads loaded.Error() for m_passedOver and still checks access() so that a missing file stays silent. The tool's --config path, the download tests, the benchmark and the soak driver all need updating. The test should pin the exact message "the file is larger than 16 MiB" for an oversized explicit load, while Load still falls back to BuiltIn.